When a qrk-print script sets one of the dialog's standard options (sides, number-up and the like), that choice does not reach the submitted job, so whatever -o gave still wins. The script's choice should replace any -o value for the same option. Separately, a cancelled dialog currently exits with the "printed" status. It should report cancellation, so that callers can tell nothing was printed.

Right now, when the dialog ends with ActionRunner::Ending::Cancel, main calls Fail with kPrinted. That gives the cancelled case the same code as a real print, and it is plainly wrong. I switch it to kCancelled. Standard options are the other half. The runner now records a script's choice for a keyword that FindStandardOption recognises in its standardOptions() list, instead of marking it as a PPD choice. main still passes only line->options to SubmitJob, so those choices are dropped. Before submitting, I walk runner.standardOptions(). For each one I remove every given option that resolves to the same standard option, then append the script's pair.

I compare the FindStandardOption results rather than the raw names. That way an -o spelling of the same option that differs from the script's is still replaced, which is probably where aliases come in. The runner already stores standard->name and keeps only the latest choice per option, so there are no duplicates on that side. One edge: FindStandardOption returns null for any unrecognised -o key. The runner accepts only recognised keywords, so each option from standardOptions() should resolve to non-null, and a null never equals it. Unrecognised -o keys therefore survive. Tests should cover three things: the exit status on cancel, a script's sides choice overriding a conflicting -o sides, and unrelated -o options still being passed through.